Tests that change the aeonmark writer's global precision put it back to 2 only when they reach their last line. If an assertion fails partway through, the changed value leaks into the tests that follow and gives them confusing failures. Precision should be restored however a test ends, and restored to whatever it was before, not to a hard-coded 2.

Right now PrecisionCutsTheFullText, and the round-trip test WholeRangeAndEveryRegion in the other test file, assign the global precision inside their loops. They reset it with a plain `precision = 2;` at the very end. An ASSERT_EQ that fails returns from the test body early, so that reset is skipped. The hard-coded 2 also assumes the default, and I'd rather restore the value that was saved. RegionBoundariesAndTruncation probably sets precision through write_at as well, and it never resets it at all.

I'll put a small RAII guard in support.h. It saves precision when it is constructed and restores it in its destructor, with copying deleted. Every test that touches precision declares one as its first line. A guard runs on every exit path, so it does better than adding resets by hand before each assertion. Because support.h now includes program.h, both test files can drop their own include of it. There is no new test to write. What matters is that a failing assertion no longer changes what later tests see.